The balance-report source is formatted by hand, and its layout has drifted. Some concatenations run well past the line width. Others are broken early, or wrapped in different styles from one function to the next. The same drift shows in the other simulator sources. Anyone who runs the project's formatter gets a wall of unrelated whitespace edits mixed into real changes, which makes review harder.

The wanted outcome is the report code laid out exactly as the formatter would lay it out, with no change at all to the HTML and SVG it produces. That way, formatting checks stay quiet and later diffs show only real edits.

Right now the report functions build their markup by chaining std::string concatenations across several lines, and each chain was wrapped by eye. In Svg, the viewBox expression breaks mid-chain in one place. In HistogramChart, the range string puts the ternary on its own indented line. In WinsTable, the table header literal sits on a separate line even though it would fit beside the declaration. ParametersTable and BalanceReport mix both habits, and a few lines, such as the lead paragraph and the turns note, run past the width the rest of the file keeps to. None of this is a bug, but every pass of the formatter rewrites these spots, so any real edit here arrives with noise attached.

The cause is simply that the file was never run through the formatter under the agreed style. The sibling sources show the same drift: hand-aligned trailing comments, include order, and long Qt and POSIX calls. So I treat this as one formatting pass over the tree rather than as report-specific cleanup. The alternative the code invites is to nudge only the worst lines by hand. That would leave the file still disagreeing with the tool, and the next person to format would produce the same churn. Accepting the formatter's output wholesale, even where it looks slightly odd (an assignment broken right after `+=`, or `row(` with its argument dropped to the next line), is the only way to make the result stable.

The main risk is changing output by accident. Every expression must keep the same operands in the same order. The adjacent string literals in the 勝率 note, the 支配州数 note and the 対局の長さ note must still concatenate at compile time exactly as before, and no literal may be split or rejoined with different content. The ternaries in HistogramChart's range and in the median card must keep their operands. The nested `std::to_string(run.firstSeed) + " + i）"` in ParametersTable only gains a column of indent. I also expect a few lines to stay over width, such as the footer literal, because the formatter does not break string literals. That is acceptable and should not be fixed by hand-splitting text, since that would fight the tool again.

Wide Japanese characters are worth a thought: how the formatter counts their width probably decides where some breaks land. That is fine as long as I take its output as-is rather than second-guessing it.

Beyond the report file, the same pass reorders includes into sorted groups and drops the manual alignment of trailing comments in the outcome and settings structs. It collapses the empty anonymous namespace, reflows long calls such as the `std::clamp` in StopYear, and removes a stray blank line. These need the same scrutiny: include reordering can in principle expose a missing include, so the build has to pass cleanly afterwards.

To pin this down, a test should render BalanceReport for a fixed RunTally and ReportRun, including an empty tally and one run with drawsFile set, and compare the result byte-for-byte with the output from before the reformat. A formatter check in dry-run mode over the sources should then report nothing, so the layout stays settled from here on.